The client editor has nowhere to record a client's e-mail addresses, and nowhere to say whether the client wants its weighing documents sent by e-mail. Stations are starting to mail documents to clients, so operators need to enter one or more addresses per client and switch sending on or off while they edit that client. The client file's format must not change. A malformed address should be refused in the editor with a clear message, the same as a checked send option with no address. On the next edit, the saved addresses and choice should appear again.

Today the client edit dialog holds only the client file's seven text fields, which come from the generated form and sit in the grid `Gfields`. The dialog builds a `client_record` from them and validates it in `accept` with `check_client`. There is no e-mail data anywhere in the dialog. Because the mail data lives apart from the client file and is keyed by client code, I don't want to touch `client_record` or the .ui form. Instead I'll create the widgets in the constructor and append them below the existing rows of `Gfields`: a labelled line edit `Eclient_email`, with the label's buddy set to it, and a checkbox `CBclient_send_documents`. Both span the remaining columns. Giving them object names lets tests find them.

The dialog gets a `set_mail` / `mail()` pair, separate from `client()`, that works with a `ClientMail`. `set_mail` joins the addresses with "; " for display. `mail()` parses the field with `parse_mail_addresses` and stamps the current text of `Eclient_code`, so if the user changes the code the addresses follow it. The window that opens the dialog probably has to call these and write the mail file. That, along with the store for `ClientMail`, is work outside this dialog that still needs checking.

In `accept` the mail checks come before the existing client check. If parsing fails, I show "Nieprawidłowy adres e-mail: %1" with the offending piece, return focus to the e-mail field, and keep the dialog open. If sending is checked but no addresses parse, I refuse with a separate message. An empty field with sending unchecked is fine. The parser seems to accept both commas and semicolons, given the test input, but I still need to confirm that.

The test should show four things. First, a bare "biuro@alfa" is rejected with that exact message, the dialog stays visible, and focus sits in the e-mail field. Second, after a valid entry the client file is byte-for-byte the same and the mail file holds the code, the addresses and the flag. Third, reopening the client shows the addresses joined with "; " and the box checked. Fourth, changing the code and unchecking the box rewrites the mail entry under the new code with the flag off.